Replies coming off the reader line are judged separately in several places: the cycle engine, the exchange log's checksum mark, the line statistics and the command-line reader link. Each has its own prefix, address, code, length and CRC rules. They disagree about what counts as a wrong reply, noise or another device talking. One shared reading is wanted, so that every view reports the same reception the same way.

In this header the engine keeps `lastSentTo_`, an optional address of the request written last tick. It is none for the broadcast search. `dispatch` takes the raw reply bytes. The runner then runs its own CRC check to mark the log record, and the statistics keep a `searchPending_` flag to guess which non-frame reception is the search answer. Only an address is kept about what went out, so nothing downstream can tell which command a reply should answer. So I keep the whole request frame as `lastSent_`. `dispatch` receives a `proto::Reception` that is classified once against that frame. I attach the same reception to `TickOutcome`, so the runner copies its checksum, verdict and decoded value into the record instead of reading the bytes again.

Edge cases: an empty `lastSent_` when nothing went out, the search frame whose answer is not a frame at all, and a reply whose frame is sound but whose checksum is wrong. The runner should leave the decoded value off the record when the write failed or the reply was dropped. Tests should check that the engine, the log record and the statistics agree on the verdict for each of these receptions.